With the Japanese UI, the file dialog's type column still shows English words such as "Folder", "%1 File" and "Drive", while the rest of the dialog is translated. The type column should show Japanese (a folder should read "フォルダ") so the dialog looks consistent for Japanese users.

InstallQtTranslations loads one QTranslator with Qt's own catalogue, installs it and returns the result of installTranslator. Qt 6 looks up the type-column strings under the QAbstractFileIconProvider context. The Japanese catalogue probably has no entries under that context yet, but it does hold the same words under QFileDialog. So lookups fall through and the English source text shows. I can't edit Qt's shipped .qm. Copying strings into our own translations would drift from Qt's wording. Forwarding is cheaper. I'll add a small QTranslator subclass that answers only the QAbstractFileIconProvider context, returns an empty string for anything else (including a null context), and forwards the same source, disambiguation and n to the catalogue under QFileDialog. isEmpty must return false, or Qt may skip the translator.

The forwarder keeps a reference to the catalogue translator. Both are parented to the app, so they should have the same lifetime. After the catalogue loads and installs, I install the forwarder too and return true. That means installTranslator's result for the catalogue is no longer passed back to the caller. The failed-load path still deletes the translator and returns false. A test should build a QFileIconProvider and check that the type of the temp directory reads "フォルダ", next to the existing QFileDialog "Look in:" check.